The random-user test that types, cuts and pastes into the form reaches into the text view behind the input box. It casts the box's widget to the concrete `korvane::text::TextView` and reads the selection from it. That ties the test to the view's header and class, and the text view is being reorganised (its headers are moving). The test should drive the input box as a scroll-area widget. It should read the caret and selection through the control's own SelStart and SelLength, the way a program would, and keep the same modelling of inserts, deletes and cuts.

Today the random-user harness includes "text/text_view.h" and stores `input_` as a `korvane::text::TextView*`, obtained with `qobject_cast` from `form.txtOriginal.widget()`. Three places ask that view for `selectionStart()` and `selectionEnd()`: `modelInsert`, the key-press path, and cut. Each uses the answer to update `model_`, the test's own copy of what the input box should hold. The header is moving (other code now includes "text/view/text_view.h"), so this include breaks. More to the point, the test should not depend on the view's API at all: the fixture header and the text box tests are also dropping their `TextView` casts.

I replace the cast with `QAbstractScrollArea*`. That is enough for focus checks and for sending keys with QTest, and it matches what the fixture's `input()` and `output()` now return. For the selection I go through the runtime control: start is `form_.txtOriginal.selStart()` and end is `selStart() + selLength()`. Cut removes `selLength()` characters at `selStart()`. I could instead include the relocated view header and keep calling `selectionStart()`/`selectionEnd()`. That only moves the coupling, though, and the control's properties are what the program itself would see. The reworked text box test checks them on both single-line and multi-line boxes, including selections that cross a line break.

There is one edge to watch. The old code read an explicit end. The new code computes the end from start plus length, so it assumes SelStart is the low end of the selection whichever way it was made. If SelStart reports the anchor on a backward selection, the model would go wrong. The text box test fixes SelStart at min(start, text length) after the setters run, but that does not cover a drag or shift-select backward. That still needs a check against how `selStart()` is implemented for `TextView`. The `int(...)` casts stay, since `model_.left/mid` take positions.

The random test itself is the check. Over many seeds it compares `model_` with the box after each action, so any disagreement between `selStart`/`selLength` and the view's real selection shows up as a mismatch. A deterministic case for a backward selection followed by typing would be worth adding.